A text field takes any bytes its keyboard input hands it. Control characters, bytes that are not valid UTF-8, and text without any length limit all go straight into the field, and from there into stored settings. A real keyboard could never type these. The field should refuse such input whole, changing nothing, and should tell the caller that it refused, so tools driving it can report bad use. The code's own setText should stay unrestricted.

Today insertText walks the text one UTF-8 sequence at a time and calls changeText for each piece. paste appends the whole string in one change. Neither checks content: a 0x01 byte, an escape sequence, a lone 0xFF or an overlong 0xC0 0xAF goes in as if typed. Both return void, so a caller cannot tell whether anything happened. The only failure path is the silent early return when beginIfNeeded does not start editing.

I'll add one check shared by both inputs and run it before beginIfNeeded, so a refused input never even begins editing. It rejects bytes below 0x20 and 0x7F first, then anything NSString::isValidUTF8 rejects. Last, it rejects text that would push the field past kMaximumLength code points. Both functions return bool: false for a refusal or when editing does not start, true otherwise. An empty paste still returns true but makes no change. Because the length test counts the existing _text plus the new text, typing into an almost full field fails whole and is not cut short. Code-point counting is a static helper so callers can reuse it; the control side can then mark long typed text as "one change" with it and stop counting bytes by hand. setText skips all of this.

Tests should cover each refusal class: control bytes, truncated and stray continuation bytes, overlong forms, escape sequences. A refused input must leave the field and stored value unchanged, and valid edits before and after it must still be stored.